The zip archive tests only check archives that are damaged on purpose. Nothing pins down what a plain, healthy listing returns: each entry's name, where its data starts, and its compressed size. Nothing covers a missing file, a null path, or a very long entry name. Reading a single header is checked only when the bytes are complete. A foreign signature, a name cut short, or a fixed part cut short are not checked. I want tests for these ordinary and partial cases, so that a change in what a header holds shows up at once.

The existing suite builds small stored archives with Python through `WriteStoredArchive`, then lets a patch string damage them. `Zip::GetFileList` is only exercised where an entry loops or overruns. `Zip::ReadHeader` is only exercised by the byte-for-byte round trip. The helper always takes a patch, so an undamaged archive cannot be asked for without passing an empty string. I give that parameter a default of empty, and the healthy case then reads naturally.

For the healthy listing, the most reliable reference is Python's own `zipfile`. It already made the archive. For each entry I have it print the name, the header offset plus 30 plus the name and extra lengths, and the compressed size. I compare that text with the same three fields formatted from our headers. That ties `mDataOffset` to the real layout without hard-coding offsets. I also read the file back with `TestSupport::ReadFile` and slice it at the second entry's data offset and size. The slice should give the literal text that entry holds, so the offset is shown to point at data and not merely to agree with an arithmetic formula. I also assert that the first header carries the local header signature constant. A missing path and a null pointer should both list nothing, which is the caller-facing promise worth fixing.

Long names need their own case. The name length field is 16 bits, so a 40000-byte name is legal. Any code that reads names into a small fixed buffer, or uses a signed or narrower type, would go wrong there. I have Python write such an entry followed by a short one named "after". The first header should report a name length of 40000 and hold a name of that many characters, with its data at 30 plus 40000. The second entry must still be found with its name intact, which shows the stream position moved past the long name correctly.

For single headers I care about what the struct holds when the bytes stop early. With a central directory signature in front, the reader should keep that signature and leave the other fields at zero, and it should stop after four bytes. It should not go on to read a local header's layout into a record of another kind. With a fixed part that claims a name of ten bytes but only three follow, the name holds just those three, and the extra stays empty. The declared length of ten is kept. Written back, the header should therefore produce the original bytes followed by ten zero bytes. This pins the rule that lengths are recorded as read and missing bytes come out as zeros, rather than the lengths being silently shrunk. With only the first 20 bytes of the fixed part, the CRC the helper wrote should be read, and the compressed size, which lies partly past the cut, should stay zero.

I still need to run these against the current reader. If any of them fail, the reader itself needs attention. That could be zeroed fields, how far it advances on a foreign signature, or name length handling. That would be a separate fix beyond these tests, and I should look at it before deciding the expectations are right.

The rest of the file stays as it is. The only helper change is the default argument, plus a using declaration for `ReadFile`. The new cases sit next to the related existing tests.